The Gerber job and the drill job each carry their own copy of the print-layout logic: measuring the page, picking scale and orientation, centring the board and applying the user's paper offsets. Each also has its own way of ending a job when something goes wrong. The copies already differ in small ways and will drift further. I want one shared implementation of placement and of the failure ending, used by both jobs. Each job must keep printing exactly as it does now: same scale, orientation, position, page title and end-of-job reports.

Today the Gerber job's measurePage reads the device caps and sets mmPerPixelX/Y. It truncates the page size in millimetres toward zero and subtracts kUnprintableMm. prepare then calls choosePlacement, turns the printer to landscape when asked, and scales the job extents into m_job. It works out the centring offset in device pixels from the scaled doubles, takes off the user's paper-millimetre offsets, and clamps every term to the device range. Last it sets flipBase from the printable height plus kFlipBaseExtraMm. The drill side does the same work its own way. measureDrillPage rounds half-even and subtracts 20 mm of margins. chooseDrillPlacement has no branch that turns before fitting. It also holds the scale within single-precision range through its own singleScale, and drillMapping centres with long-double spare room. Neither copy is wrong for its job, but the two have to be kept in step by hand.

My plan is to move page metrics, the scale choice and the centring into Placement. The two jobs differ only in a few switches, so each job passes a set of rules: round or truncate the page millimetres, how much is unprintable, whether to turn before fitting, whether to hold the scale in range, and whether to centre on scaled doubles. The Gerber job passes kGerberPlacement. A single placeBoard call then returns the whole DeviceMapping and does the landscape turn on the printer. I would rather do this than make the drill job call the Gerber functions, because that would quietly change drill output. Splitting the rules out keeps both jobs' results the same and puts their differences where they can be read side by side.

Some edge cases need care. The printable sizes must swap after a turn, because later code uses them. m_page stands in for the two width and height members, so the shared code probably has to update it or return the exchanged sizes, and I need to confirm which. Clamping each term before subtracting has to stay, so that hostile sizes or huge offsets cannot overflow. The Gerber job still needs m_job in scaled millimetres for the later drawing, so I keep filling it from the mapping's scale. A board with no width or height still keeps the scale in hand, and the shared comment should say this covers holes as well as flashes.

Failure handling in GerberJob::run is a local lambda with two catch clauses. When a stop was requested it aborts if printing, discards the output and reports Interrupted. Otherwise it reports Failed, records the context and calls endJobWithFailure. std::bad_alloc becomes a PerlidoError with the out-of-memory message. I want a shared runner that returns an optional failure and a helper that writes the outcome, error and context into the report. I still need to check that it keeps the abort-then-discard order and the memory message. The title text, path plus "    Scale:  " plus the scale, also moves into a shared pageTitle and must come out character for character the same.

Other code has to follow. The drill job's includes and its private helpers go, and the existing choosePlacement tests need the rules argument. run's doc comment should now say what it does: it runs the extents pass and placement before the first page, returns early on Cancelled or Interrupted, and throws on failure.

Tests should keep the current scale and orientation table under kGerberPlacement, including the degenerate boards. A new test should check that the mapping centres a box and maps both ways, using 0.125 mm pixels so the arithmetic stays exact. It is also worth pinning the places where the Gerber and drill rules give different answers for the same input, and checking that a stop request during a failure reports Interrupted, not Failed.